The ticker lookup form cannot be opened through the application's form factory because nothing registers it with its form ID. Other code that asks the factory for that form gets nothing back. It should be registered alongside the market tables so it can be opened by ID like the other market views.

RegisterMarketTables currently wires up only data tables. It calls RegisterTableMaker for each market table ID, such as the quotation and index tables, and each one uses MakeDataTable. The ticker lookup dialog is never registered with the form factory. A lookup by IDD_FORM_TICKER_LOOKUP therefore probably finds no maker. The results table, TickerLookupResultsTable, is already included, but the form that drives it is not reachable.

I'll add a RegisterFormMaker call for IDD_FORM_TICKER_LOOKUP that uses CTickerLookupDlg::Make. That needs the app/FormFactory.h and market/TickerLookupDlg.h includes. Putting it in this existing market registration function keeps all market views registered in one place, so there is no need for a separate function that would also have to be called. I still need to check that CTickerLookupDlg::Make matches the signature RegisterFormMaker expects, and that the ID isn't registered somewhere else too. A test should confirm that, after RegisterMarketTables runs, asking the form factory for IDD_FORM_TICKER_LOOKUP returns a CTickerLookupDlg.